Programs have no way to blank the whole console, and no way to turn an absolute screen position into one relative to the current window. They need both to report what stops them and to work inside windows. Clearing should use the current colours and home the cursor, and it must leave the window stack untouched.

The screen header has LocateInWindow, which maps window-relative coordinates to absolute ones. There is no inverse, so code that reads the absolute cursor position cannot work out where it is inside a window. I will add RowInWindow and ColumnInWindow. When screen.WindowDepth is above 0 they subtract WindowTop or WindowLeft, and with no window they return the value unchanged. That matches the "without a window" convention the header already uses for InnerTop and similar functions.

For clearing, I considered deriving it from ScrollRegion or from the window code. Instead I will write spaces row by row across ScreenRows() and ScreenColumns(), then locate to 1,1. This does not touch any window state. A test should fill the first and last rows, set colours, clear, and then check three things: both those rows are blank, the attribute of the bottom-right cell reflects the set colours, and the cursor sits at 1,1. Alongside this, the open-failure wait sequence moves into ShowMessageAndWait, so programs can report what stops them.